Several test files spell out their setup and checks at great length. An ExportOptions value is declared and then filled in one field per statement before it is used once. Groups of related facts about one result are asserted on separate lines. This makes the tests longer than what they check, and it makes it harder to see at a glance which settings a case depends on. I want each test to state its options and its expected values compactly, in one place. Every test must check exactly what it checks now, and no production behaviour may change.

In the export tests, every case that needs non-default options builds them in steps. It default-constructs an ExportOptions, then assigns fields such as fullPrecision, omit, dateFormat, newestFirst and title, and only then hands it to ExportLineWriter, ExportSymbol or ExportQuotes. The date test also copies one options object just to change its dateFormat. None of this is wrong, but the options a case relies on get spread over three or four lines. I would rather express them with designated initializers, so each call site says exactly which fields differ from the defaults.

That only works if ExportOptions is an aggregate with no user-declared constructors, and the build must use C++20. Both still need a check. Designated initializers must also follow declaration order. The forms I plan to use assume that omit comes before dateFormat and fullPrecision, and that newestFirst comes before title. I have to confirm that against the struct, or the tests won't compile. One replacement is not purely mechanical: omit.fill(true) becomes an explicit list of six trues. That matches the six-element list the first test already uses, but if the array were longer, the missing trailing elements would quietly be false. So I will check the array's length. For the ISO writer, I can reuse all.omit instead of copying the whole object and editing it, which keeps the two writers visibly identical except for the date format.

At the ExportQuotes call, I can pass a braced initializer straight in, provided the parameter is a plain ExportOptions, taken by value or const reference. At the ExportSymbol call I will write ExportOptions explicitly. That is clearer next to a string path argument, and it avoids any doubt about which overload or parameter a bare brace list would bind to. I don't want to change any signatures for this.

The other test files get a matching tidy-up. Runs of EXPECT lines about one result collapse into a single EXPECT_EQ on std::tuple values. That covers the listing row count, mismatch flag, verdict shown and refusal; the walk's complete flag, visited, counts and found; and the file modes and inode. GoogleTest prints both tuples on failure, so every value still shows up. In the walk test, the sort of visited has to happen before the tuple is built. For the two symlink checks, joining them with && is shorter, but a failure no longer says which file lost its link. I accept that for a pair this closely related. The ASSERT_EQ lines that guard later steps stay separate, so a failed run still stops before its follow-up checks.

Since only tests change, the test is the suite itself. Every case should compile and pass exactly as before. I'll also read each new expectation against the old one, to make sure each tuple pairs the same actual value with the same expected value.